Verifying a new computer and rotating the account key are too trusting today. A computer answers a verification request whenever one arrives, not just when its user has asked to verify it. A key update is accepted from a record carrying a sender's key and tag. Removing a computer does not say which computers will get the new key. Two fresh computers of one account started at the same moment can each make their own key. The wanted behaviour has several parts:

- A computer answers a request only while its user has verification open, and only once per opening. A second request in that opening is refused with a reason.
- New keys are accepted only from computers this one has pinned.
- Taking a computer out reports who receives the new key and who is left out. A computer planted by the one being removed gets nothing.
- Two simultaneous first computers end up sharing one key, and the one that did not make it knows this.

The tests should cover all of this.

Today the test's `verify` helper has `verifier` call `beginVerification` and waits until the target shows the same code. Nothing on the target's side has to be opened first. The rotation test checks that a key update the server writes on its own is refused. It builds a `keyupdate-` record with `fromKey`, `fromKeyTag`, `keyID` and raw `boxedKeys` that concatenate the forged key and Kitchen's current key. That record format is going away. Keys now travel as a share: a serialized `KeyShare` naming a `PinnedDevice` and carrying a `KeyRing`, boxed to the target's `boxKey`, and stored under `keyshare-<to>-<from>` with `fromDeviceID` and `box`. The tests have to speak that format, so I include `key_share.h`.

Verification now needs the target's user to open it, and an opening is good for one answer. So `verify` calls `target.keys.openVerification()` before Kitchen begins. The two older tests run a second exchange against Study in the same test: the wrong-code-on-the-receiving-side case and the broken-commitment reveal. Each of them must close and reopen Study's verification first. Otherwise the second request would be refused for reuse rather than for the reason the test checks.

For rotation, I use one small `plant` lambda and not two hand-built records. It takes a sender key pair, a sender ID and a target ID. It fetches the target's `devicekeys-` record, boxes a share of a forged ring (forged key current, Kitchen's current key earlier) and saves it. I plant three shares:
- from a fresh server key in Kitchen's name, to Study;
- from Attic's real stored device key, after Attic's removal, to Study;
- the same, to Kitchen.

Kitchen must also poll. I advance the clock by twice `kUpdateInterval` so both computers get a chance to act on the shares. Then I check three things: both current key IDs still match Kitchen's rotated ring, Study's ring does not contain the forged key ID, and one `key_update_refused` line names Kitchen. The Attic ID becomes a local constant because the lambda and the removed device both need it.

The new ghost test covers a computer planted ahead of removal. While still trusted, Attic claims a token for "Ghost" and publishes a `devicekeys-` record for it, tagged with `deviceKeyTag` under the current key. Removal must still treat it as a stranger:
- `planRemoval` lists Study as the only recipient and Ghost as left out;
- `removeComputer` returns 1;
- no `keyshare-` record exists for the ghost;
- a payload sealed under the new key does not open with Attic's ring;
- Study's device list pins neither Attic nor Ghost.

This uses the server backend. The rig helpers it relies on (`newLine`, `claimToken`, `tokens`, `recordNamed`, `verificationOf`, and the `field` helper) need a look to confirm they exist with these shapes.

The race of two first computers only means something with the real server arbitrating, so that test also uses the server backend. After both leave `Checking`, exactly one holds a ring and is Verified. The other is Unverified, has no ring and reports `lostFirstKey()`. I wait three seconds, to mirror a user reading the window, then open verification on the loser and run the ordinary exchange. At the end the loser is Verified, its lost flag is cleared, and it opens a payload the winner sealed.

The last test pins the opening rules. With Study closed:
- Kitchen's request fails;
- no verification record for Study exists;
- Study still shows the request, unanswered, with Kitchen as verifier name.

Once Study opens, the first request gets a code. A second request in that opening fails, Study's `problem` text contains "again", and no ring arrives. After closing and reopening, a full verification succeeds.